Several places turn a failed Windows call into an error code by hand, each writing its own "if GetLastError is 0, use a generic failure" check. Some spell it differently and one returns the raw value. A failure that leaves no code could then read as success. Every failure path should report a nonzero code, using one shared rule.

In RemoveFolder, when RemoveDirectoryA fails, I read GetLastError and fall back to ERROR_GEN_FAILURE if it is zero. The launch code has its own FailureCode helper with the same rule. The file primitives have a local LastErrorOr(fallback). The folder-creation stage and the uninstall record's SaveDurably each do it inline again. SaveDurably's first failure path even returns GetLastError raw. I am replacing all of these with one shared LastErrorOr in foundation/LastError.h. It defaults to ERROR_GEN_FAILURE and still accepts a different fallback, so SaveDurably keeps ERROR_WRITE_FAULT for a failed write or flush.

In this file the only change is the include and the single return in RemoveFolder. A zero code from a failed RemoveDirectoryA must still come back as a nonzero result. A test should cover that case, and also check that a real nonzero code passes through unchanged.